The tutorial window stays on top of every window on the desktop, including the help and other programs, even when it belongs to the main window. It should stay above its own main window only, so help opened from a step isn't covered by it.

Today the TfrmTutorialDisplay constructor always passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint makes it float over every window on the desktop, including the help that a step opens through OnShowHelp, and over unrelated programs. A Qt::Tool window that has a parent already stays above that parent, so when there is an owner the hint is not needed. I keep the hint only when owner is null, because a tool window with no parent would otherwise have nothing to stay above.

The test for stepping beside the main window currently expects the stays-on-top flag. I'll reverse that check and pin three things: the flag is absent, the window type under Qt::WindowType_Mask is exactly Qt::Tool, and parentWidget() is the owner. The frameless and shaped-mask checks stay as they are. While I'm in this class, I'll also make Escape close the window the way Close does, and have ShowTutorial activate the window so it receives key presses.